Stopping the service while a phone's long poll on /shared is still waiting must not crash or touch freed memory. Today the endpoint serving /shared can outlive the shared-items list it listens to, and tearing it down then goes wrong. Shutdown should be clean regardless of open polls.

SharedEndpoint's constructor registers a list-change callback on SharedItems that captures `this` and cancels every waiting timer. The destructor undoes this by calling `m_items.onListChange({})`. The route table captures the endpoint in a shared_ptr, but a session serving a pending long poll probably keeps its own reference. So the last owner may let go after the service, and the SharedItems it wraps, are already destroyed. The destructor then calls into a dead object.

I want a callback that needs no unregistering. A weak_ptr cannot be taken inside the constructor, so I add a static `make` that builds the shared_ptr and registers a lambda holding a weak_ptr. The lambda locks it and does nothing once the endpoint is gone. With that, the destructor can go. The route table must switch to `make`, and the header comment should say sessions may hold the endpoint past the route table. A test should leave a GET /shared?after=<current version> poll open while the service stops. Its socket needs a client io_context declared before the running service, so it closes only after shutdown.